JSON that the plugin reads from disk or from the network, such as user preset files and the stored update-check answer, is guarded today only against nesting that is too deep. A number too large for the framework's JSON parser still reaches it: an integer beyond 64 bits, exactly -2^63, or an exponent with more digits than 32 bits hold. The parser then overflows inside itself. Such text should be refused as invalid, just as over-deep nesting is, while every number the parser can hold, including strings that only look like numbers, still reads as it does now.

Today parseJsonWithinDepth counts nesting with jsonNestingDepth, returns void above maxNestingDepth, and otherwise hands the text to juce::JSON::parse. The parser builds an integer's digits in a 64-bit value and an exponent's digits in 32 bits, with no check on either. So a long digit run, or -9223372036854775808, overflows inside framework code before any of our code sees a result. I can't change the parser, so I'll scan the text first, as the depth check already does. I'll rename the function to parseJsonWithinLimits and update its callers in the preset and update-check code and in the existing tests.

The scan has to skip string contents, using the same quote and backslash tracking the depth scan uses, and it must accept single quotes because the parser does. At a '-' or a digit outside a string I read the number the way the parser reads it. The parser allows whitespace after the minus, and if no digit follows it treats the next character as the first digit, so I refuse a bare minus. I gather the integer part against int64 max and fail as soon as the next digit would pass it. That also refuses 2^63 behind a minus, which is the value the parser would negate. Leading zeros add nothing to the value, so they are fine. Fraction digits can run on freely. For the exponent I count only significant digits and allow at most 9, because any such value fits in 32 bits and leading zeros are harmless.

The tests should pin both sides. Refused: 2^63, -2^63, a spaced minus before a huge integer, a huge integer with a fraction, exponents with ten or more significant digits in each sign form, "-x" followed by digits, and a bare "-". Accepted: ±(2^63−1), zero-padded 42, long fractions, 1e308, 2.5E-999999999, "- 7", and long digit runs inside double- or single-quoted strings, including one after an escaped quote.